The file-info reader now reports a refused file by raising an error instead of returning a status code, and the catalog writer still expects the status code. Catalog runs must keep silently skipping folders, empty files and non-Vorbis files, while still failing when a file exists but cannot be read.

Today AddEntry calls ReadOggFileInfo with an out-record and skips the entry unless it gets kOggInfoFilled. That return code covered missing, empty, non-regular and non-Vorbis files alike. The reader is becoming a function that returns MPEGData. It raises IoError for anything it cannot read, including folders, pipes and missing names, and NotOggVorbisError for empty, non-Vorbis or over-long files. The catalog search hands AddEntry folders and files of every kind, so simply calling the new reader would turn every folder into an IoError.

I don't want to catch IoError broadly. A file that exists but cannot be opened raised IoError before this change too, and should keep stopping the run. So I put back the earlier cheap filter: FileSizeOf(fileName) <= 0 skips the entry, the same check the reader itself used before. After that I catch only NotOggVorbisError. One edge case remains: a file that vanishes between the size check and the read now raises IoError rather than being skipped. Tests should cover a directory that holds a subfolder, an empty file, a fake .ogg and a real one, and check that only the real file gets an entry. A further test should check that an unreadable file still raises.